The state of a segmented text upload is split in two. The toggle step and pace counter sit on the drive link, while the "upload running" flag, the text gathered so far and the object being read sit in the shared link state. Each place that ends an upload clears its own subset of these fields. Closing the port leaves the pace counter alone, and abandoning a capture resets only the step, so a stale running flag or partial text can survive into the next upload. I want the upload's state held in one place and ended the same way from every path.

Today a text upload spreads over two objects. `DriveLink` holds `str_read_step` and `seg_pace_count`. `LinkState` holds `is_access_str`, `str_temp_string` and `str_read_od`, and its own comment says the other two live in `DriveLink`. `PagePolling` writes all five directly. It sets `str_read_od` when it asks for a text row and raises `is_access_str` on an upload-follows answer. It appends decoded segment bytes to `str_temp_string`. It also has its own `upload_under_way()`, which is true when `upload_grid_` is set or `is_access_str` is non-zero.

The endings do not agree. `reset_upload` and `finish_upload` in page polling clear the flag, the text, the step and the pace counter. `CommSettings::close_port` clears the step, the flag and the text, but not the pace counter. `abandon_capture` in the scheduler resets only `str_read_step`. A capture that interrupts an upload can therefore leave `is_access_str` at 1 with half a string buffered. The next poll then takes a fresh answer as part of an old upload. The cause is plain: no single owner knows what "upload state" consists of.

The link already owns the segment toggling, and every path that ends an upload already holds a `DriveLink&`. So I will move the three fields onto `DriveLink` and give it three operations. One starts an upload for an object key. One says whether an upload is running. One resets everything. I could instead keep the fields in `LinkState` and add a free helper, but the step and pace counter would still live elsewhere, and each caller would still have to remember to touch both objects. The decoder header `segmented_upload.h` then belongs beside the link rather than under pages, so it moves to `link/`. The text helpers header moves to `platform/` along with this.

Page polling keeps only `upload_grid_` and `upload_row_`, which say which row its own upload is for, and it drops `upload_under_way()`. `reset_upload` still returns early when neither the link reports an upload nor `upload_grid_` is set. Otherwise it calls the link's reset and clears its row. `next_request` decides whether to abandon an upload when the page or row changes by asking the link. This means the link must treat the upload as running from the moment it starts, not only once `is_access_str` goes to 1. If it did not, moving off a text row before the upload-follows answer arrives would leave the request pending. `request_row` starts the upload through the link instead of writing `str_read_od`. `take_answer` and `take_upload_answer` read the flag, key and buffer from the link. `finish_upload` replaces its hand-written clearing with the one reset.

Outside this file, `close_port` and `abandon_capture` both call the link's reset, so they now clear the pace counter and the rest as well. The `LinkState` fields and their comment go away. Anything else that still reads `st.is_access_str` or `st.str_temp_string` will stop compiling, which is how I will find any user I have missed.

For the tests, the polling suite should assert on `link.is_access_str` and `link.str_temp_string` after a finished upload, after an abort, and after a page change or a hidden page in the middle of an upload. The close test should set `link.is_access_str` and `link.str_read_step`, then check that both are zero after `Command1_Click`. It would be worth adding a check that abandoning a capture mid-upload also drops the flag and the buffered text.